Transcoding a large JPEG writes its output into an in-memory buffer that always starts at 64 KiB and keeps growing as it fills. For multi-megabyte outputs, the bytes already written get copied again and again. The buffer should instead start near the expected output size, so that big transcodes spend less time on repeated copying.

Today InitDestination always sets the MemoryDestination capacity to 65536 and mallocs that. The destination then probably grows by doubling once the buffer is full, so a several-megabyte output passes through many reallocations, each copying everything written so far. In TranscodeJPEG, by the time the output width and height are settled, I already know the input size and setup.scaleDenominator. I can estimate the output as the input size divided by the square of the denominator, since that is the share of pixels kept, plus a quarter for headroom. Clamping keeps the buffer at least 64 KiB and caps it at 32 MiB, so a huge input does not reserve a huge buffer up front.

I want the MemoryDestination struct to carry this hint as a new firstCapacity field, with 0 meaning the old 64 KiB default. That way InitDestination can read it when the encoder starts, and any other path that never sets it behaves as before. The field has to be set before compression starts, since that is when InitDestination runs. The grow path itself stays as it is; if the guess is too small, the buffer just grows less often. A test should check that the transcoded bytes are identical to before. It should also cover small images, where the clamp floor applies, and reduced scales.